Snipcard keeps entry text in memory as Windows-1252. Anything pasted or typed outside that code page, such as Cyrillic, Polish letters or emoji, becomes '?' the moment it lands in an entry, and the user gets a warning. Entries should keep every character the user puts in. Only the entry file on disk should get the code-page form.

In ErrorGuard::ShowIoError the detail line, a path or system text in the local 8-bit encoding, goes through ToWindows1252 before ShowErrorBox. So the box takes Windows-1252, and anything in a path outside that code page is mangled. The book's in-memory text is moving to UTF-8, and the conversion helpers are being renamed to ToBookText and FromBookText. The error box and the message views should therefore take UTF-8 too. Here I swap the include, the call, and the comment that says what encoding the box takes. Leaving Windows-1252 at this boundary would mix two encodings in the strings ShowErrorBox receives.

The same renaming reaches MemoField, MainWindow and the tests. The paste test should pin down three things: a mixed-script string with an emoji survives in the book and in the field, the file on disk still holds the code-page form with '?' for unmappable characters, and no box is shown. ErrorBoxText output and ShowErrorBox's display path probably need a look to confirm they treat the string as UTF-8.